When a set that keeps a directory copy in chunk 0 loses both that copy and its last directory, it opens at an earlier session's directory as if it were simply shorter. Verification should report the set as damaged, not as whole.

Today, in `ReadSetUp`, when chunk 0 has no copy of the directory, I call `FindLastChunk` and read the directory found there. If the last chunk has no directory, `recovered_` is set and the set opens at the directory before it. Opening still reports `KW_IMAGE_EARLIER_SESSION`, and later parts are out of sight. But `lostChunks_` stays 0 in this case, so verification probably treats the set as whole.

For a set without `kFlagDirectoryCopy`, that recovery is the normal outcome of a write that stopped, and I leave it alone. A set with the flag marks an append under way in chunk 0. Having neither that mark nor a copy, while the last chunk lacks its directory, means the directory was lost. So only when `recovered_` is set and the header carries `kFlagDirectoryCopy` do I log the damage and set `lostChunks_` to `kStoreInvalid`.

I don't fail the open, because reading as of the earlier directory is still useful. The comment on `lostChunks_` needs to name this case too.

The test should clear that bit in chunk 0 and fix its CRC. It should then check that the set still opens at the earlier session and that `SelectPart(1)` is not found. `VerifyImageChunks` should return `kStoreInvalid`. An append should still be refused and leave the folder's bytes unchanged.